Producing list entries is slower and more wasteful than it needs to be. The per-item `MakeEntry` helper rebuilds every settings-derived value (locale, split pattern, precomputed anchor pieces) for each item. It also hands back a fresh list of strings that the caller then has to stitch into the page. For large lists this adds up. I want `MakeEntry` to be something built once from the page settings and reused for every item, writing each entry straight into the caller's output. There should be no longer a per-item path that rebuilds state.

Right now `EntryBuilder` does the expensive setup in its constructor. It captures the settings and the system locale and prepares the pattern parts and `m_keptAnchorMiddle` from the link and tag ends. Its `appendEntry` already writes an entry directly into a caller-supplied `QString`. Next to that sits `entryLines`, which builds the anchor with `AnchorEnd` into a temporary string. If there is no pattern it returns the anchor plus a separate `"<br>"` element. Otherwise it expands the pattern into one line. The free function `MakeEntry(item, settings)` wraps all this by constructing a brand-new `EntryBuilder` for each item and calling `entryLines`. So every caller going through `MakeEntry` pays the full setup per item and gets back a `QStringList` to merge.

The fix is to make the reusable object the only way in, under the name callers already know. A class and a free function can both be called `MakeEntry`, but the function would hide the class name, so I'm dropping the function and `entryLines` and renaming the class. I could keep a thin wrapper for convenience, but it would leave the per-item rebuild as the easiest thing to reach for, which is the exact pattern I want gone. Keeping `entryLines` alongside `appendEntry` would also mean two code paths that can drift apart in how they end an entry.

The output shape needs care. Without a pattern, `entryLines` produced the anchor and `"<br>"` as two list items, and the caller decided how to join them. `appendEntry` instead ends the anchor with `ListEntryEnd`. I need to check that constant and the old joining code so the page text stays byte-for-byte the same, including line breaks between entries. With a pattern, both paths go through `appendPatternLine`. The difference is that `appendEntry` probably adds its own line ending, which the old caller may have supplied itself.

Failure handling changes shape too. `entryLines` returned an empty list when `appendAnchor` refused an item, and `appendEntry` returns false instead. I need to look at whether `out` can be left holding a partial entry when that happens, because with a shared buffer a half-written anchor would now leak into the page. Every caller of the old function and of `EntryBuilder` must move to constructing `MakeEntry` once per page and calling `appendEntry` in the loop. The header declaration has to be renamed as well, and any tests that call the free function will need updating.

Tests should pin down several things. Pattern and non-pattern output should match what the old joined lines produced for the same items. A rejected item should add nothing and report false. Reusing one instance across many items should give the same text as building a fresh one per item. `keepsAscii` should still answer the same for a given set of settings.